The No. of Days box in the time sheet's pay item dialog handles bad input poorly. Typing "1.5" is reported as "'1.5' is not a valid number", which is misleading. A count like "99999999", whose allowance the sheet can never pay, is accepted on Tab without a word and only refused at Save. Both should be refused as soon as the box is left, however it is left. Each should give one message that names the box, keep the typed text, and leave focus in the box with nothing posted. "3.00" should count as 3. Esc should ask before dropping days that were typed but not taken.

Today the whole-numbers test for the pay item dialog accepts "3", "+4" and "5" as days, giving totals of 9.60, 12.80 and 16.00, so each day pays 3.20. It expects "1.5" to be refused with "'1.5' is not a valid number". That message is wrong in substance: 1.5 is a number, just not a whole one. Users should be told the actual rule, so the expected text becomes "No. of Days must be a whole number, not '1.5'". "3.00" is a whole number of days written with decimals, so it should be accepted and shown as "3" with a total of 9.60. I add it to the accepted cases so the stricter whole-number check doesn't start rejecting it.

The bigger gap is the size check. The sheet holds pay outside gross pay up to 999,999.99. When the days typed push the allowance past that, the box takes them anyway, and the trouble appears only when Save refuses. The refusal belongs at the moment the box is left, next to the whole-number check. The message should match the one the sheet gives at Save: "Pay outside gross pay would be … (this item's No. of Days + the time sheet's other pay outside gross pay), but cannot be more than 999,999.99". Reusing the sheet's own limit and wording keeps the two checks from drifting apart. Adding a separate cap on the units field would not do this, because the limit depends on the rate and on the rest of the sheet.

The boundary matters, so the test pins it exactly. 312,500 days of 3.20 come to 1,000,000.00 and must be refused. 312,499 days come to 999,996.80 and must be taken on Tab with no message, showing "999,996.80" as the total. "99999999" should also be refused, with 319,999,996.80 in the message. For every refused case I check four things: no line is posted, the dialog stays visible, the controller's units are unchanged, and the year folder's snapshot is unchanged. The windowed prompter must never show more than one message at once, which guards against a double message from focus-out followed by the save path. I also save a screenshot of the refused state.

Esc is the last path. After "1.5" is typed and not taken, Esc should ask "Cancel changes to Pay Item?". Answering Yes closes the dialog with nothing posted and nothing written to disk. Then I discard the unsaved sheet so the fixture ends clean.

The new test needs an allowance paid outside gross pay and free of USC and PRSI. I create it as "Remote Working" with AddRateOutsideGross. The pay item cancel tests now need the same helper for a "Mileage" expense. There, a Save the sheet refuses must leave the typed amount still counted as a change. So the helper should move out of this fixture into the shared base fixture, qualified as tv::Money there. This fixture then drops its own copy and inherits the shared one.

On the production side, the days box's leave handler probably needs both checks, whole-number and sheet total. It should run them however the box is left, and raise a single prompt through the dialog's prompter. The cancel logic also needs to keep counting refused text as a change. Where exactly the sheet computes its remaining room for pay outside gross pay still needs a look.